The check for whether two wave file names point at the same file now sits inside the arranger's drag-and-drop code. Other wave handling needs the same comparison, including links and differently spelled paths. It should live with the shared wave-use code so every caller gets one consistent answer.

SameWaveFile currently lives in the drag-drop source and is declared in its header. If Name exists on disk, it asks fs::equivalent, so links and alternate spellings count as the same file. Otherwise it compares the weakly_canonical forms of both paths and returns false on any error_code. The logic itself is sound. The problem is where it sits: code that reasons about wave usage should not have to pull in the drag-drop header to get a file-identity check. I am moving the function rather than duplicating it, because two copies would drift apart in exactly the edge cases that matter.

The drag-drop header will include arranger/wave_use.h, so existing callers there keep compiling without edits. Whether that header already declares the function, or needs the declaration added along with its implementation, still needs a look. The behaviour must stay identical, including the error paths. A test should pin down these cases: a symlink to an existing file compares equal; a non-existent path with "./" or ".." segments compares equal to its canonical spelling; two distinct new names compare unequal.